Savepoint undo data for the logbook connection currently goes wherever SQLite puts temporary storage by default, which can mean a separate temporary file on disk. Imports work inside savepoints and change only a few dozen pages, so we want that undo data kept in memory. The logbook test should confirm this on every connect.

After each connect, FDConnPrivAfterConnect sets synchronous to FULL and the journal mode to WAL. TheLogbookIsWrittenWithFullSyncThroughItsLog checks both pragmas through its pruefe lambda, once before and again after connectdatabase. Nothing sets temp_store, so SQLite falls back on its compile-time default, which can write savepoint journals to a separate temp file. For an import that touches a few dozen pages inside savepoints, a file of its own is pointless overhead. I will run PRAGMA temp_store = MEMORY in the same after-connect hook, beside the other two pragmas. That way every kind of connect gets it, not just the first open.

In the test, pruefe should also expect temp_store to read "2", the value for MEMORY. It then holds on the initial connection and after a reconnect, like the other pragmas. I'll extend the comment above the test to say that savepoint undo data stays in memory.